The thumbnail-loading benchmark prints photos per second for addFiles and for the bare-read reference runs, but on a shared or busy machine those rates can't be interpreted. A low addFiles figure might mean the code is slow, or it might mean the process only got a fraction of a core while other work ran. I want the report to also say how much CPU the work actually received during the addFiles measurement and during the two-thread bare read. That way a throughput comparison between them can be judged fairly rather than blamed on the code.

Right now `rate()` wraps a unit of work in a `QElapsedTimer`. It returns `PhotoCount / seconds` when every file was processed and 0.0 otherwise, so it only knows wall time. The benchmark repeats each measurement `Runs` times and reports medians for `listRates`, `oneRates`, `twoRates` and `fastRates`. Nothing records whether the threads were running or waiting for a CPU. On a loaded host the two-thread reference and `addFiles` can both be starved to different degrees, and the ratio between them stops meaning anything.

The most direct signal is process CPU time divided by wall time over the same interval. That ratio is roughly the number of cores the work occupied. I'll read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` right before the timer starts and again after `work()` returns, and divide the difference by the elapsed seconds. Process-wide CPU time is what I want, because `addFiles` and `QtConcurrent::blockingMapped` both spread work across pool threads, and a per-thread clock would miss that. It also counts anything else the process does during the window, such as the GUI thread or the pool's bookkeeping. That's acceptable for a "how many cores did we get" figure. This needs `<ctime>` and is POSIX-specific, which is probably fine since the benchmark already reads RSS in a way that looks Linux-oriented, though I should check that.

Changing `rate()`'s return type would ripple through every caller. Instead I'll have it store the ratio in a file-scope `lastCores` that the caller reads immediately afterwards. That's a little stateful, but the measurements run sequentially, so reading it right after each `rate()` call is unambiguous. Only `measureList` and `measureTwo` need it, so each captures its own list (`listCores`, `twoCores`) by reference and appends after its call. The one-thread and fast runs stay as they are. The report then prints the medians of both lists with two decimals on a line under the `addFiles` figure, so the two core counts sit next to the rates they explain.

There are edge cases. If `work()` fails to process every file, the rate is 0 but `lastCores` is still computed, which is harmless. A zero elapsed time isn't realistic for real photo decoding. To check the result, an unloaded run should show the two-thread bare read near 2 and `addFiles` near whatever its pool allows. A run with a competing CPU hog should show both figures drop below those values.